The application object builds and connects the preferences, the store, the global hot key and the shortcuts. It does not yet own clipboard capture, the copy/paste actions or image text recognition, so a running instance never records new clips. Its constructor and start() only hold placeholder comments where these belong. I want the running process to capture clipboard changes, run text recognition on image clips, and answer export, import and copy requests from later invocations. On a termination signal it should stop capturing and save pending work before it exits.

Today StowlineApplication owns only m_preferences, m_store, m_hotKey and m_shortcuts. The constructor and start() leave comment slots for the recognition coordinator, the clipboard monitor and the clipboard actions. Nothing polls the pasteboard, so no clip is ever captured. Nothing enqueues stored images for recognition either. I'm filling those slots and giving the header the members and accessors to match: monitor(), actions() and imageTextRecognition(). The unit tests can then drive the monitor with tick() and check what it captured.

Order matters. The actions need only the pasteboard and keystroke poster, so I create them right after the preferences. They get the monitor later through setMonitor, which lets the app's own clipboard writes be marked and not captured. The recognition coordinator uses the store, and the monitor uses the store, preferences and coordinator. So the members are declared store, then coordinator, then monitor, and destruction runs in reverse: the monitor goes before the coordinator, and the coordinator before the store. I'll put a comment there so nobody reorders them. Building the monitor treats whatever is on the clipboard at launch as already seen. A test should check that launching with content on the clipboard adds no clip.

In start(), the monitor starts and retention is applied. Then queueRecognition walks the store's items and enqueues those for which ImageTextRecognitionPolicy::needsRecognition holds. It needs ClipItem, so I include its header rather than forward-declaring it. I also add private handlers for the export, import and copy instance commands. terminate() is a new public entry point for a termination signal: it stops capture, writes pending saves, then ends the event loop. Tests should cover capture through a tick, recognition of an image clip on start, the export/import/copy round trip, and that terminating leaves the archive saved.